Once a page of a list names the last page, the client asks for the next page while the current one is still on its way. If the list shrank in the meantime, or the current page fails, the page asked ahead is called off. By then, though, its request has already gone out. A list that turns out to end at page 2 still costs a GET for page 3. Pages should be fetched strictly one after another, so the server is never asked for a page past the list's real end and a failure stops further requests.

Today `TolvanAPI::list` builds each page request through a `fetch` lambda and keeps an `Ahead` slot. Each entry pairs its own `CancellationSource` with the page's task. Once a reply has set `namedLast`, the loop starts `page + 1` before awaiting the current page, as long as `page < *namedLast && page < maxPages`. If the current page turns out to be the last one, or throws, the loop stops and the task asked ahead is cancelled. The present test confirms this. It holds pages 2 and 3, sees that the latest request carries page 3 before page 2 is released, and expects three GETs to `events` in every row, including "shrank to two" and "second page fails".

Those three GETs are the problem. Cancelling a request on the client does not take it back from the server. The look-ahead saves some latency, but it guesses from a `last_page` that may already be stale, and the only way to learn that the list shrank is to read the current page. No smarter look-ahead rule can avoid the extra request, so I drop the overlap entirely. The loop checks `cancel.throwIfCancelled()`, builds the page query with the caller's query appended, awaits that one page, and decides from it whether to go on. This also removes the per-page cancellation sources, the `std::exception_ptr failure` bookkeeping and the `std::optional<Ahead>` juggling. The cost is one round trip per page with nothing overlapped. I accept that, because it is the price of never sending a request past the list's real end.

There are edge cases to keep. Caller cancellation must still be honoured between pages. A failing page must end the list with its own error, and the "second page fails" row expects `APIError::invalidResponse()` after exactly two GETs. The page cap `maxPages` probably still has to bound the sequential loop, so I need to check that the rewritten loop keeps it. The comment above `list` should say why pages go in sequence.

The test becomes a walk through the pages. Every scripted page reply is held without a tag. For each page up to `gets`, the test waits for one held reply, then waits briefly (20 ms) to give any stray request a chance to go out. It then checks three things: exactly one reply is held, the GET count equals the pages sent so far, and the latest request's `page` query value is that number. Only then does it release the reply. At the end it checks the record count or the error, and that the total GET count equals `gets`. That means 3, 2 and 2 for the three rows, so the shrank case pins down that page 3 is never asked for.

This relies on the scripted transport being able to release held replies in order and to read a query value from the last request. I need to check whether it already offers this, or add it, in place of the tag-based release and the `queryItems()` lookup.